OpenBeneath resolves a relative path under a root one component at a time, even when no missing directories need creating. Where the kernel can resolve the path beneath the root with no links in one call, it should do so. Directories, O_PATH opens and link refusal must behave as they do now.

Today OpenBeneath opens the root, then walks every component but the last with openat and O_NOFOLLOW | O_DIRECTORY. When make_dirs is false, I want to try a single openat2 call first, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that returns ENOSYS, the walk still runs as before. It also runs on ELOOP, because the walk reports a link to a directory in the middle of the path more precisely, as "not a directory". Any other errno is returned directly. EAGAIN means retry the call. I leave creating missing directories to the walk, because openat2 cannot create them.

openat2 is stricter than open about mode: it rejects a nonzero mode unless O_CREAT or a full O_TMPFILE is set. O_TMPFILE shares its bits with O_DIRECTORY, so I must test the whole O_TMPFILE value, not a single bit. Otherwise a plain O_DIRECTORY open would pass a mode and fail. The new test should pin exactly that: opening directory "a" with O_RDONLY | O_DIRECTORY and with O_PATH both succeed. It should also check that "dirlink", which is probably the fixture's link to a directory, is refused.